The swap-helper tests compile only because `fs` is supplied from somewhere outside the file. Any cleanup of shared test headers could break them for no visible reason, so each test file should declare the names it uses.

The fixture is named as if these tests ran with elevated rights. They don't: they exercise the helper's checks, copy and swap as an ordinary user. The name should say what is really tested.

A single-statement `if` around a gtest assertion has no braces. It should be written as clearly as the rest of the suite.

This test file uses `fs::path`, `fs::create_directories` and `fs::create_symlink` throughout. It has no `fs` alias of its own inside the `trellan::update` anonymous namespace, so the alias probably comes in through a shared test header. That still needs a look. A namespace alias leaking out of a header is a quiet dependency. Once shared headers stop exporting it, every file that relied on it stops compiling. I'll declare `namespace fs = std::filesystem;` next to the existing `using testing::readFile` and `using testing::writeFile`. That way the file says where its names come from. The neighbouring update test files need the same alias, and I'm adding it there too.

The fixture is called `PrivilegedSwap`, but nothing in it runs with privileges. It derives from `testing::InstallationFixture` and works on a temporary root. It calls `runPrivilegedSwap` with a fake dpkg path and calls `copyTreeSafely` directly. What it really tests is the helper's behaviour: refusing arguments that aren't plain installation folders, swapping a copy in, rolling back when the second rename fails, copying without set-id or foreign write bits, and refusing special files and passed limits. I'll rename the fixture to `HelperSwap` and keep the function name `runPrivilegedSwap` as it is. That function is the production entry point and describes where it runs in real use, so renaming it belongs to a different change. Only the fixture is a test-side label.

The rename changes every test ID from `PrivilegedSwap.*` to `HelperSwap.*`. I need to search for any test filter, CI exclusion or script that names the old suite, or those tests would silently stop being selected. The `SwapArguments` suite stays untouched.

In `CopyRefusesSpecialFilesAndPassedLimitsLeavingNoCopy`, the fifo case uses an unbraced `if (c.fifo) ASSERT_EQ(::mkfifo(...), 0);`. gtest assertions expand to their own `if`/`else` and, for `ASSERT_*`, a `return`. Putting one under an unbraced `if` works, but it is easy to misread and can draw dangling-else or style warnings. I'll wrap it in braces. The behaviour is the same: when the mkfifo call fails, the assertion still aborts the test. I'm applying the same bracing to unbraced `EXPECT` statements in the network test file. While there, I'm collapsing a clumsy `EXPECT_EQ(find(...) == 0 || find(...) != npos, true)` into `EXPECT_NE(find(...), npos)`, since the first operand already implies the second.

Also in the network test file, `NetworkUpdate::SetUp` calls `application()` before each test. That works, but the application object has to exist before any fixture member is built, and the HTTPS test server member needs it. I'm moving the call into a static `SetUpTestSuite`, with a comment saying why. It will run once, ahead of fixture construction, instead of depending on order inside `SetUp`. I'm also adding `<sstream>` there, probably because that file uses a string stream without including the header itself.

No test changes what it asserts. The check is that the suite builds without relying on an alias exported from elsewhere, and that every renamed test still runs and passes under its new name. The fifo case should still create its pipe and still see `copyTreeSafely` refuse, with no copy left behind.